The colour dialog test is unreliable. Right after the colour command returns, it checks that the first cell shows 'A' in the newly chosen colours. The view may repaint a moment later, so the check can fail even though the colours are applied correctly. The test should allow for that delay without becoming slow or vague.

Today the test sends ZK_CMD_COLOUR, and the dialog hook clicks IDOK. The test then immediately asserts that CellShowsIn(0, 0, 0, Narrow('A'), ColourPalette[14], ColourPalette[4]) is true. That assumes the repaint in the new colours is finished by the time Send returns. If the viewer only invalidates and paints when WM_PAINT is next handled, the pixels can still be the old colours. The assertion then races the paint. The line spacing rework alongside this (0 now drawn as set, and a negative value giving the same rows) probably changes drawing enough to expose that race, though I'd want to confirm.

I'll poll with WaitFor and a 5000 ms limit rather than add a fixed sleep. A sleep either wastes time or stays flaky. Forcing UpdateWindow from the test would hide whether the viewer ever repaints by itself. The test still pins the exact glyph and both palette entries, so only the timing is relaxed. The later checks in this test, the class background brush and the Cancel path restoring the old colours, still need a look for the same kind of immediate check.